In the HTML editor, the list, indent and outdent buttons leave ids behind on emptied blocks. Indent also splits every container up to the body. Linking a selection that holds formatting or images keeps only its text, and there is no heading action. These should keep the selected blocks and markup intact.

The scripts header exposes raw command execution and HTML insertion but no block actions, so the ribbon sends InsertUnorderedList, Indent and the like straight to the engine's execCommand. Those commands move paragraphs by copying them. InsertLink goes through WrapSelection, which probably puts plain text in the link. I am declaring script builders that act on the blocks themselves: SelectionHasMarkup, CreateLink, FormatHeading, MakeList, Indent and Outdent. They work on the innermost blocks that the range covers, and each returns "1" when it succeeds. MakeList, Indent and Outdent return "engine" when the selection is already inside a list. There the engine command is the better fallback, because nesting and renumbering are its job. CreateLink runs only when the selection holds elements.

The view, tab and ribbon need matching wrappers, and a view-level FormatHeading needs level checks for 1 to 6. Tests should cover:
- ids staying on moved paragraphs;
- a triple click not pulling in the next paragraph;
- nested divs, where only the innermost block is converted;
- a selection inside a list falling back to the engine.